The report view's wording mixes up clips and files and gets singular and plural wrong. The rescue button says "Sync 3 Missing Files to Drive" when it is counting clips, and a clip made of several files gets counted as one file. The suggestion note reads "the 1 already-synced files live". The outcome reads "All 1 missing files copied". The production log says "1 of 1 files failed". On a tool that decides whether a card is safe to erase, these texts should say exactly what they count and read as proper English for every count, including one.

Today the sync button title comes from a single count. `ReportTexts::syncButtonTitle` takes one `missingCount`, which is `counts.toRescue()`, and always says "File" or "Files". That number mixes two things. The tiles count clips, and a clip can be several files on disk. The rescue also copies other files that exist only on the card. So "Sync 3 Missing Files" on a report with three missing clips is wrong about the unit. It is wrong about the number too whenever a clip has sidecar files. The suggestion note is worded as files and is always plural, so it reads "the 1 already-synced files live". The outcome line and the production log banner also hardcode plurals.

The fix is to let the button speak in both units. The title should take the number of missing clips and the number of files the rescue will actually copy. When the two agree, it names clips only: "Sync 3 Missing Clips to Drive". When they differ, it adds the file count in parentheses: "Sync 1 Missing Clip (3 Files) to Drive". When no clip is missing and only other files remain, it falls back to files: "Sync 1 Missing File to Drive". I could keep one number and switch the noun, but that would hide the file count the user needs to judge the copy. Computing the file count inside ReportTexts would tie the texts to the rescue's file selection. So I pass it in, and callers take it from `MissingSyncViewModel::filesToRescue(...).size()`.

The rest is pluralisation. The suggestion note becomes clips, with "clip lives" for one and "clips live" otherwise. The outcome for a single file becomes "The 1 missing file copied and verified byte-for-byte." The log banner becomes "1 of 1 file failed". The banner texts in ReportTexts also need singular handling: "The 1 clip is backed up", "The 1 clip was not found…", and "is"/"has" against "are"/"have" by count. The unread-folders line loses "folder(s)" in favour of "1 folder … its files" and "2 folders … their files". A count-and-noun helper, probably `Formats::count`, keeps this consistent.

Edge cases matter here. A count of one should read naturally everywhere. With zero missing clips, the button must still describe the other files. In the report view tests, countsReport gives one file per clip, so the title names clips without a parenthesis. I should check that the view passes the real rescue file count and not the clip count twice. The running line "Copying missing files…" stays, because it really does describe files.

Callers of `syncButtonTitle` all need the new second argument. That includes the report view and the tests in the MissingSync and ReportTexts suites. The header comment should describe both units. Any other screen that shows these strings probably needs a look too.

Tests should pin the three button forms: clips with files in parentheses, clips only, and files only. They should also pin the singular and plural suggestion notes, and the singular outcome and log banner. In the view tests, they should pin the button text following the report's counts across successive reports: 3 clips, then 1 clip, and 5 clips for the next card.